Queries on an open printer handle go back to the registry for the printer and its driver every time. WritePrinter, for example, reads the port on every call. That is wasteful on hot paths. Handle queries should read each record only once and reuse it, but a query must never answer with stale data after anything in the registry changes, whether the change comes from this handle, another handle, or another program on the machine.

Today the spooler header exposes ReadPrinter, ReadPrinterPort and ReadDriver, and callers holding a PrinterHandle look the printer up by its canonical name each time. WritePrinter calls ReadPrinterPort on every call. I want to keep the printer and driver records on the PrinterHandle itself. The hard part is knowing when they are outdated. Invalidating on our own writes is not enough, because another handle, or another run that saves the machine's registry file, can change the data underneath. The sim registry already keeps a `generation` counter, but it only counts key removals. I will make `Changed` bump it on every change, and reading the file anew already bumps it. Then I will expose it as qx::sim::RegistryGeneration(). Its Session rereads the file when another run saved it, so the number reflects outside changes too. A handle stores the generation it read at and drops its records when the number differs.

PrinterOf and DriverOf return nullopt with the last error set: ERROR_INVALID_HANDLE for a bad handle, ERROR_INVALID_PRINTER_NAME when the printer is gone, and ERROR_UNKNOWN_PRINTER_DRIVER when its driver is gone. The driver record has to be cleared together with the printer record, since the printer's driver name may change. Callers like WritePrinter and the GetPrinter levels probably need to move to these accessors. Tests should check a few things. Repeated queries on an unchanged registry should give the same answers, and RegistryGeneration should stay equal across them. A SetPrinter through a second handle, and a save by another run, should each be seen on the next query. Deleting the driver should produce ERROR_UNKNOWN_PRINTER_DRIVER.